Generating curve points is slower than it should be. For every step in a chunk, the pen term's sine and cosine are computed one at a time, in the middle of a loop that also does the table lookups and the x/y arithmetic. That keeps the trig work from being done as a batch across the chunk, and it is the hot path whenever a curve is drawn. I want chunk generation to compute the pen angle's sine and cosine for the whole chunk together, so it can be vectorised or otherwise sped up. The x and y coordinates it writes must stay exactly the same.

Today computeChunk walks the chunk once. For each step t it reads the angle and the cosine and sine of a, either from the table when t is below kTabulatedSteps or by computing them. It then derives b from terms.ratio and c as b minus a, calls the scalar sineCosine on c, and combines everything into x and y. Which terms are used depends on shape.textbookTerms. Because the scalar trig call sits in the middle of that loop, each element's sine and cosine are tied to the rest of the per-step work and cannot be done as a batch.

I plan to split the loop into three phases. The first pass fills per-chunk std::array buffers with cosA, sinA and the pen angle c widened to double. Then one batched sineCosines call fills the sinC and cosC buffers for the whole chunk. A second pass combines them, with the same textbookTerms selection and the same float conversion plus kCentre. I am keeping the a, b and c arithmetic in float, cast exactly as before, so the pen angles fed to the trig are unchanged. The buffers are sized kChunkSteps and live on the stack. That depends on count never exceeding kChunkSteps, so I need to check that every caller, including the one for the final partial chunk, respects that bound. Only the first count entries are read, so the tail of each buffer staying uninitialised does not matter. Changing the loop index to std::size_t also removes the repeated casts when indexing chunk.x and chunk.y.

The batched routine probably has to be added or exposed next to sineCosine. Its argument order is input, then sine out, then cosine out, and I need to get that right. A test should compare computeChunk output against the scalar formula, with exact or tightly bounded equality. It should use both textbookTerms settings, a chunk that crosses kTabulatedSteps, and a short final chunk.